When the station hands an SMS to a gateway that has nothing else to do, the request to the HTTP gateway does not go out right away. It waits for the request machine's next 500 ms tick. For alarm messages this adds a needless delay of up to half a second, and that delay depends only on timing luck. An SMS given to an idle gateway should reach the gateway immediately. An end-to-end test should guard this so it does not quietly slip back.

Today every gateway plug-in runs on the shared request machine in BasicSmsRestProvider. Its QTimer calls stateMachine every m_tickInterval, which is 500 ms by default. enqueueSms and enqueueTracked only append to the queue. The SMS is picked up when the next tick runs idleTick, finds the queue non-empty, and moves to StateRequest. The delay from station datagram to gateway request is therefore whatever is left of the current tick, up to a full interval. The latency benchmark already spreads its requests over random phases of that tick, which shows the delay is accepted as part of the design today.

One option is to shorten the tick. That only shrinks the delay, and it wakes the service more often for no benefit. Another is to call idleTick and sendRequest directly from the enqueue methods. That would send the first SMS of a station read, or of a spool transaction, on its own, instead of batching it with the messages that arrive in the same pass. It would also run the network send from inside the caller.

I plan to add a zero-delay, single-shot timer that the enqueue paths start, but only when the machine is idle, not paused, has something queued, and the timer is not already pending. Everything handed over in one go is queued before the send starts, so those messages still share one request. When the timer fires, it checks the same conditions again. A tick may have chosen a batch in the meantime, or a failure may have paused sending. In those cases it does nothing and the tick carries on as before. The tick itself can then sleep while there is nothing to time, except the next balance request when balance checks are on. That calls for a helper that arms the tick according to the current state. stop() must also cancel the pending kick.

The benchmark should measure the idle case honestly. It needs to wait until the first balance request has been served before it sends anything, and it should report a target of median at most 20 ms and max at most 100 ms. The station link probably needs a look too, since an idle link that sleeps longer still has to notice unread datagrams.

The test goes in this end-to-end suite. It uses the iqSms plug-in against the emulator, waits until a status reports the balance as known (so the machine is idle), then sends three SMS one at a time. For each one it records the time from the station datagram to the emulator receiving /send. It also waits for the "Отправлено SMS на номер" log line so that each message starts from idle again. I take the median of the three, so that one stall on a loaded machine does not decide the result, and require it to be at most 100 ms. That limit is well under the 500 ms tick but generous enough for a busy test machine. Sorting the latencies needs std::sort, so the test file includes algorithm.